Board layouts can describe scaled fields now, where the wire carries raw steps and the page shows a physical value in a unit. This file still dumps and describes those fields as bare integers. The dump leaves out scale, offset and decimals, and a field's description gives its range in raw steps. Both should show the physical range with its unit, so readers and layout authors see the values the page actually accepts.

Today DumpField writes the unit and help but not the new scale, valueOffset and decimals members. So two layouts that differ only in scaling dump the same, and a dump-based test cannot tell them apart. Describe builds a non-enumerated field's range from std::to_string(field.min) and field.max. For a scaled field those are raw step counts, which misleads a reader. I will add the three values to the dump line, between unit and help. In Describe, when field.IsScaled(), I will format the bounds through PhysicalText and append the unit.

I am not writing a formatter here. The codec already has PhysicalText, which rounds to the field's decimals and avoids "-0.0", and RangeText uses it for refusal messages. Reusing it keeps the description and the error text in agreement, so this file needs the codec header. Unscaled fields keep their plain integer range and get no unit appended, so their descriptions should come out as before. Since min and max are now int64, std::to_string also prints negative bounds for signed words. Tests should pin the dump text for a scaled field, and a described scaled range that has a negative offset and fractional decimals, including the unit suffix.